The second-edition window test doesn't check a drill. It should: pupil 23, on the last row, answers a task correctly, the statistics show the point at once, and the lesson's files keep it. The helpers for reading a task off the screen and typing an answer exist only in the drill test's own fixture, so the second-edition test cannot use them.

Today `DrillWindow` holds three helpers as members. `read_cells` reads a row's cells in colour 15 and matches each against " 0123456789+-.:=", using '?' for a cell that matches none. `result_of_task` parses the task in row pupil + 2, column 14, and works out the answer. `type_line` sends each character as a key, then Return. The second-edition test is built on `ProgramWindow` directly, not on `DrillWindow`. I could copy the helpers into that test, or make it derive from `DrillWindow`. But `DrillWindow::start` writes its own `EINSTELL.DAT` and launches `ZAHLENFLITZER_PROGRAM`, which is wrong for the second edition. Moving the helpers up into `ProgramWindow` lets both tests share one copy. The `<cstdlib>` include moves with them because `strtol` is used there.

The comment for `read_cells` becomes more general, since the base class knows no single task. The new test should type the computed result for pupil 23 and expect "** BRAVO **". It should check that exactly one of the statistic columns shows " 1 ", then leave through the range editor and the menu. Last, it should check that `STATISTI.DAT` is 23 × 103 bytes with the point in its last record, and set the expected `SUJAHR.DAT` and `RECHNEN.DAT` contents.